The texture tests define their own `OtherContext` helper, a target that draws with the view's context but counts as a separate context. The text tests carry a near copy of it. Neither copy has any per-context drawing state, and neither releases such state when the target goes away. Tests that check per-context textures need a single shared helper that behaves like a real secondary context, including clean release.

In this test file, `OtherContext` forwards `MakeCurrent` and `ReleaseCurrent` to an inner `GLTarget`, does nothing on `SwapBuffers`, and returns itself as `ContextKey`. That key makes textures made through it belong to a separate context. It holds no drawing state. Per-context GL objects now live in a `GLContextState` that an owner makes with the context and releases while the context is current. So a fake context with no such state no longer matches how the pane and off-screen contexts behave. A second copy in the text tests has the same gap.

I am moving the class into the shared testing header as `corvia::testing::OtherContext`. There it owns a `GLContextState` keyed on itself, exposes it through `State()`, and in its destructor makes the inner target current, calls `Release(current)`, and, if making it current succeeded, releases the context again. Here I delete the local class and add a using-declaration, and I do the same in the text tests. `EachContextGetsTexturesOfItsOwn` should still show distinct textures per key. It should now also release them cleanly when the target is destroyed, even if the inner target cannot be made current.